When a data set is refreshed or re-executed, its record store drops every chunk and packed-data block from the previous run and maps fresh ones for the new rows. Re-querying with parameters, which happens often, therefore returns blocks to the system and asks for them again each time. That wastes time and produces a burst of page faults on every refresh. The store should be able to reuse the previous run's memory, within a bounded amount, when it refills. After the new data ends, it should hold what a freshly filled store would hold, and the records must read back exactly as fetched.

Today, clearing the store for a re-query runs everything through FreeChunks. That function releases every chunk in chunks_ and every block in packedBlocks_, then resets packedUsed_, packedEnd_ and packedBytes_. The next fetch calls AllocateChunk and AllocatePacked, and both go straight to MapBlock. Nothing carries over between executions, even when the new result has much the same shape as the old one. A refresh therefore pays to unmap and then map again the same amount of memory.

I want a clear that keeps blocks instead of releasing them. I'll call it ClearForRefill. It releases the records and empties all_ and visible_. It then moves chunks into spareChunks_ and packed blocks into sparePacked_, keeping them only while the running total stays within SpareBudget; anything past the budget is released on the spot. Capping the total matters because a huge result followed by a tiny one should not pin the huge result's memory. Allocation then takes from these lists through ReuseOrMapBlock. It picks the first spare of at least Least bytes and removes it from the list; if none is big enough, it maps a new block of Bytes. For chunks, Least and Bytes are both the chunk size. For packed data the minimum is just the data area being requested, because any kept block that holds it will do. A first-fit scan is enough, since only a few blocks fit in the budget.

Reused chunks have to look like new ones. A freshly mapped block is zeroed, and the record code probably relies on that. So when I keep a chunk I zero its header and the records written so far. That is the count stored in header int 1 plus one extra slot, because the slot after the last record is written before the fetch learns the data has ended. The length is capped at the chunk's data area. A reused chunk can be larger than requested, so AllocateChunk records the larger of the two sizes in header int 2. AllocatedBytes reads that field, so the store keeps counting its real length.

Spares that were never taken should not stay around. ReleaseSpareCapacity runs when the data has ended, so it now calls FreeSpares first. FreeChunks calls FreeSpares as well, and ClearForRefill calls it before keeping anything, so stale spares from an earlier run do not pile up. AllocatedBytes and MappedBytes count the spare lists too. This means a refill stopped partway still reports everything it holds. One edge case: a refill that fetches nothing still reaches end of data and frees all spares.

The header comments for AllocatedBytes and the new members need updating to match. The data set's refresh path needs to call ClearForRefill instead of the plain clear. I still need to check where that path lives and whether any other caller relies on the full release.

The tests should re-query with parameters through a series of result sizes: the same rows again, large then small, small then large, an empty run in between, and up and down. After each run, every record must read back as fetched. Chunk count and the capacities of all chunks but the last must match a fresh store, allocated bytes must stay within a couple of pages of it, and packed bytes must be equal. A second test covers a refresh that stops before all records are fetched. It should check that the store holds at most the budget plus a small margin beyond its rows, and that First and Last still read the right values.